When a router point sits on a crowded spot, ObstacleAround visits and clamps every nearby obstacle just to keep the topmost one that holds the point. This is slow where many obstacles stack up. It should return the same obstacle while reading only as much of the crowd as it needs.

Right now ObstacleAround calls VisitObstaclesNear with a small box around p. For every stored rectangle it clamps it, tests it with around, and keeps the one with the greatest stacking order. Each cell keeps its ids in order. So the topmost match is probably near the end of a cell's list, yet the walk still reads everything below it. I want the index to answer "the last accepted obstacle near this area" directly. The grid can walk each cell from its last id downward, stop at the first id it accepts, and skip ids no greater than the best found so far. The wide list and the fall-back over all filled cells should go through the same path as Visit, so they cannot drift apart.

The accept test still clamps the stored rectangle before calling around. The rectangle that comes back is the stored one, so I clamp it again before returning it. An answer of -1 maps to nullopt. A unit test on the grid should pin down the greatest accepted id, including when some ids are refused, for wide ones and for huge areas. It should also check that ids below the answer in a crowded cell are never asked. The index consistency checker should compare the new query against a plain walk at corners, centres and just outside each obstacle.